The generated-program difftest does not cover the alignments it claims to. NTSC programs only ever land on two of the four phases, and the programs whose tiers also run alone are picked by a count that ignores both the alignment and whether the board lets the picture unit lag behind the CPU. Now that the lazy picture unit runs under PAL timing as well, the per-tier runs need to reach every NTSC and every PAL alignment on boards where lagging actually happens. The PAL tier runs should also cost about what the NTSC ones do.

Right now `cases()` walks `progen_boards()` and gives every board an NTSC and a PAL program, numbering them with a single counter `n`. The phase is `n % (region ? 5 : 4)`. NTSC programs always take even values of `n`, so `n % 4` only ever gives 0 or 2, and phases 1 and 3 never get a generated program. PAL programs take the odd values of `n`, and `n % 5` does still pass through all five phases. Tier runs are chosen by `n % 7 == 0`. That ignores the region's alignment, and it also ignores whether the board keeps the picture unit on the per-tick path. On such a board a tier run has nothing lazy to check, so it is close to wasted.

This matters more now that the lazy picture unit runs for PAL too. The clock there has a phase that moves by one each CPU cycle, along with its own dot offsets. A fast-path bug that only appears at one PAL alignment, or at an NTSC alignment the test never visits, would go unnoticed. And when several fast paths run together, one of them can hide another's fault, which is why the per-tier runs have to hit these alignments too.

For the phase I'll use a board counter `b` in place of `n`. Each board's two programs then share an index, NTSC gets `b % 4` and PAL gets `b % 5`, and as long as there are enough boards every alignment of both regions shows up. The seeds stay keyed on `n`, so the programs themselves don't change; only their phases and case names do. `mods` also stays on `n`, so the set of programs that change mods mid-frame keeps its current shape.

For tier selection I'll list the boards by hand, one per alignment: NTSC phases 0–3 use boards 4, 1, 6, 7, and PAL phases 0–4 use boards 0, 6, 12, 3, 4. A case runs its tiers when the entry for its own phase equals `b`. I checked the arrays against the phase arithmetic: 4%4=0, 1%4=1, 6%4=2 and 7%4=3, and 0%5=0, 6%5=1, 12%5=2, 3%5=3 and 4%5=4. That gives nine tier programs in total. I could have looked for a formula to pick them, but the property I need is "lets the picture unit lag", and that depends on which board it is, not on where it sits in the list. An explicit table says that directly. This relies on `progen_boards()` having at least thirteen entries in a stable order, and on those particular entries being boards that stay off the per-tick path. I still need to check both before settling on the indices.

The cost of each tier run also needs adjusting. A PAL frame has more CPU cycles than an NTSC frame, so 120 PAL frames costs noticeably more than the NTSC tier runs do. I'll add `TIER_FRAMES_PAL = 100` so that a PAL tier run covers roughly the same number of cycles. The slice `tier_ref` then has to use the count for the case's region, or the tier runs would be compared against a reference of the wrong length. Both values stay below `FRAMES`, so the slice stays inside `ref`.

The header comments need rewriting as well: the phase now covers every alignment, the tier programs are nine chosen boards and not every seventh program, and the frame-count comment explains the PAL figure. When I run the test, I'll check that the nine `tiers` cases come out one per alignment and region and that every NTSC phase appears in the case names. The lazy and plain paths should agree frame by frame across the whole machine hash, which now also covers sprite memory and the PAL timing record.